Spoken words and alert sounds cut each other off. Starting any sound stops the one playing. So a word said while an alert sounds kills the alert. An alert arriving mid-word chops the word. Announcements come out garbled and alerts go missing. Words and alerts should take turns, each heard whole. A sound started during a word should play right after it. Only an explicit stop should end a word early.

Today the header promises that starting a sound stops the one playing. The play modes are only Async and Sync, where Sync returns when the sound ends or another replaces it. The speaking code plays words with Sync, so a word can cut an alert, and an alert fired during a word ends it. I'm adding a third mode for spoken words. A word in this mode queues behind whatever is playing. Sounds started after it follow it instead of cutting it, and it returns once it has been heard. StopSound still ends it. The header comments change with it: the rule that a new sound stops the current one gains an exception for a pending word. SoundPlaying(ticket) now means "still to be heard", since a sound can wait behind a word before it plays.

A simple generation counter can't express "wait in line". So the output probably has to track the bytes queued to the device, how far a word must stay intact, and which ticket ends where. It also needs a clear counter, so a waiting caller learns when StopSound cut it. The speaking code switches its word and file calls to the new mode. A test should prove both directions. An alert then a word must play whole, and the call returns with nothing left playing. A sound started during a long word must follow it, with the samples found intact in the capture.